The datatype code calls straight into the interpreter to run object change handlers and similar callbacks. This ties each datatype file to the interpreter's internals. Datatypes should reach the evaluator only through a narrow, fixed interface, so the interpreter can change freely.

This file includes evaluator/interpreter.h for a single purpose: firing the on-change handlers. In fire_on_set and fire_on_deep_change it pushes the arguments, calls interpreter::call_function with a handler word and a CallbackKind (change or deep), and then restores stack::top. That pulls the interpreter's enums and declarations into a datatype file. The same coupling shows up in the port actor code, the object eval_block, the typeset check and the error code. I want every datatype to call the evaluator through a table, filled at start-up by the interpreter via fill_evaluator_table. Here that means swapping the include for datatypes/evaluator_table.h and calling evaluator.call_handler.

A bool is enough to tell the deep handler from the plain one, because those are the only two kinds used here. The mapping back to CallbackKind::change and CallbackKind::deep happens inside the interpreter. The argument arrays, their counts of 3 and 7, the handler_word indices and the stack saving all stay the same. The table must be filled before any handler can fire. A test should confirm that both the set handler and the deep-change handler still run with the same arguments and that the stack is balanced afterwards.